When a transaction commits, each original file exchanged with its new one is moved out of its working name into the staging originals/ directory. The move goes between two directories. On a disk that keeps no order among directory operations, a power cut can leave it half done, with the user's original under neither name, so recovery has nothing to restore. Gathering the originals should never pass through a state where the file exists under no name on disk, whatever order the directory operations reach the disk in.

Today `Transaction::GatherExchangedOriginals` walks the `ExchangeFile` steps. For each one it opens the parent, makes the backup parents, and calls `PlaceWithoutReplacing` to rename the working name into originals/. On `EEXIST` it drops the working name, since a later entry of a repeated name holds the kit's own file. It then syncs once at the end. `SyncGathered(left)` syncs originals/, then the backup subdirectories parents first, then the directories the files left. The comment there says a move whose halves reach the disk apart leaves the file under both names, never under none. That only holds if the disk orders the two halves. When directory operations reach the disk unordered, the removal from the source can land without the insertion into originals/. No sequence of syncs issued after the rename can prevent that.

My fix is to stop depending on one rename between two directories. I give the file a second name in originals/ with `linkat` through a new `LinkEntryAt`, and I make those links durable with `SyncGathered()`. Only then do I remove the working names, and after that I sync the directories they left. At every point the file has at least one durable name. I thought about keeping the rename and adding more syncs, but the half-done state sits inside the rename itself, so extra syncs do not help. Copying the file would also avoid the problem, but it costs I/O and gives the original a new identity.

Some file systems have no hard links. For `EPERM`, `EOPNOTSUPP` and `EMLINK` I fall back to the old `PlaceWithoutReplacing` rename and record the parent with an empty working name, so the second pass has nothing to remove but still syncs that parent. `EEXIST` from either the link or the rename still means the working name holds the kit's own earlier file, and I remove it. `ENOENT` stays tolerated. I now call `MakeBackupParents` up front together with the directory open and treat any failure from it as fatal. When a working name is dropped because the name in originals/ was taken on the link path, that parent does not go into `linked`. I still need to check whether that removal gets a directory sync on the per-file path.

`SyncGathered` loses its parameter and covers only the destination side. On the syncfs path it does one `SyncFileSystemOf(RootDescriptor())`. Otherwise it syncs originals/ and then the backup subdirectories, parents before children, because a lost directory creation would take what was linked into it along. The sync of the directories that were left moves into `GatherExchangedOriginals`, after the removals. On the syncfs path a second syncfs stands in for it. In both cases this happens before the journal that names these working names goes away. The header declaration changes to match.

Recovery needs the same order. A cut between the link and the removal leaves the file under both names, so recovery must notice an originals/ entry that is already the same file and simply drop the working name. Otherwise it must link, sync the parents and then remove, with the same fallback when there are no hard links. That belongs in the recovery counterpart and probably uses an identity comparison.

Tests should cut the commit at each operation on a disk that reorders directory operations, on both the per-file sync path and the syncfs path. They should pin that each exchanged original always ends up either at its path or in originals/, never lost. They should also cover a recovering start after a cut that falls between link and unlink, and a repeated name where the kit's own earlier file is discarded, not kept.